Today a DocumentWriter can only be built from a set index, which always goes through buildMapping. A caller who already holds a mapping table, such as a custom or preloaded one, cannot give it to the writer directly. The writer should accept a ready mapping while the set-index way of building it keeps working.

Right now the DocumentWriter constructor takes a setIndex and calls buildMapping(setIndex) inside the initializer for m_lines. So the mapping is always derived from an index, and nothing lets a caller supply a MappingTable of their own. I'll add a constructor that takes a MappingTable by value and moves it into m_lines. The existing set-index constructor then delegates to it with buildMapping(setIndex), so the sink lambda and rateIndex/bufferSize handling live in one place instead of two copies.

Taking the table by value and moving it avoids a copy for temporaries. The header needs the new declaration, and probably a default for bufferSize matching the existing one. The lambda captures this and calls m_sink. m_sink is declared before m_lines, so after delegation it is still initialized before use, the same ordering as today. A test should build a writer from a hand-made table and check that the output uses it. It should also check that the index-based constructor produces the same output as before.